An install killed after the folder exchange but before its files are recorded leaves the new version's files unlisted in the install manifest. The next run, or the uninstaller, then treats those files as the user's. The new version's files need to be recognised as the installation's in that case too.

Today CommitPackage writes a stage marker that holds only latestVersion, then commits the exchange. When a run dies after the exchange, RepairEarlierRun finds the marker, sets latestVersion to repair.pendingVersion and calls RegisterCommitted. Nothing records what the package unpacked, so the manifest still describes the version before. The fix is to carry unpackedItems inside the marker and flag it as itemsKnown. Recomputing the list by scanning the folder would not work, because that cannot tell package files apart from user files such as my-notes.txt.

During repair I call RecordPackageItems with the pending items before RegisterCommitted, since the registration's entries are added to that record. Markers from earlier builds have no items, so a marker without itemsKnown skips that step and keeps the old path. The uninstaller also has to merge the items of a leftover marker into its manifest. The marker format must round-trip names containing '=', line breaks, backslashes and NUL. Tests should cover that, an empty item list that is still known, a malformed escape making the marker unreadable, and an uninstall after a killed exchange that removes the new files while keeping the user's.